The NWChem reader gives no spin multiplicity for UHF runs. For the H3 saddle point computed with CCSD(T) on a UHF reference, the output prints "alpha electrons = 2" and "beta electrons = 1" but neither "Spin multiplicity:" nor an "open shells =" line, so the doublet comes through without its multiplicity. The reader should take the multiplicity from the alpha and beta counts when nothing more direct is printed.

Separately, the NWChem, Psi4 and xtb readers each warn that missing IR intensities are written as 0. That is the normal result of a finite-difference Hessian, so the warning is noise and should go.

Today readNwchem scans each line's words for "Spin multiplicity:" (DFT) and "open shells =" (RHF, ROHF). At the end it sets rec.multiplicity from spinMultiplicity if present, otherwise from openShells plus one. A UHF-based TCE run matches neither, so rec.multiplicity stays unset. The UHF block does print "alpha electrons =" and "beta  electrons =". The double space after "beta" is harmless because the comparison works on the split words in w, not on the raw line.

I'll read both counts the same way openShells is read: a four-word line whose first word is "alpha" or "beta", then "electrons" and "=", with the count parsed by parseInteger. The multiplicity is then alpha minus beta plus one, but only when both counts were seen. One count alone says nothing about the spin. For precedence, an explicit spinMultiplicity still wins, the UHF counts come next, and openShells is the last fallback. The derived value is used only when nothing more direct exists, so DFT and RHF/ROHF results should not change. I won't guard against beta exceeding alpha. NWChem probably always puts the majority spin in alpha, and I don't want to invent a rule for a case I have never seen. The header comment that lists where the multiplicity comes from needs to name the UHF lines too.

The intensity warnings come out of three readers: NWChem's "printed no projected infrared intensities", Psi4's "printed no IR intensities (a finite-difference Hessian)", and xtb's "no IR intensities found". rec.hasIntensities already records the absence and the intensities are still filled with zeros, so callers can still tell. Whether anything downstream should report the absence some other way still needs a look. The Psi4 test that expects the "no IR intensities" warning must lose that expectation. Its checks on hasIntensities being false and on the zero intensities stay.

A new test should read h_h2_nwchem/calculations/h3_ccsdt.out. It should pin the energy at -1.656327512086593, the level "CCSD(T)" and the multiplicity 2. This is a case where only the alpha/beta counts can supply the multiplicity.